In the save panel, a damaged save is marked only by its label drawn in dark red, centred on the thumbnail. On a busy or dark puzzle picture the text is hard or impossible to read, so players cannot tell which saves are broken before picking one. The mark should be readable on any thumbnail: light lettering on a dark, solid band behind it, centred over the slot. The panel's other rendering should stay the same.

Right now PUZZLE_SAVEPANEL::Render draws each slot's frame and hint. When damaged[i] is set and both comix and chTEXT_SAVE_DAMAGED_MARK exist, it sets the font colour to 0xFFB00000, centres the text with HS_CENTER at the slot position, and then restores C_FONT_MAIN_COLOR. Nothing is drawn behind the text. Dark red letters on an arbitrary picture are the cause of the poor contrast.

I'll move the mark into a private helper, RenderDamagedMark(x, y), declared in the header and called from the loop. It measures the string with GetStringLenght and GetStringHeight. It then reuses the panel's existing sprInfoBack sprite as the band rather than loading a new asset. I tint the sprite to 0xCC400000, size it to the text plus 20 by 8 pixels, centre its hot spot, and render it at the slot. Because sprInfoBack is probably used elsewhere, I save its colour with GetColor and put it back afterwards. Size and position are probably also overwritten wherever else it is drawn, but that still needs a look. The text is then drawn white. I place it top-left at x − w/2, y − h/2 so it lines up with the band computed from the same measurements, instead of trusting HS_CENTER to agree with those metrics. The font colour goes back to C_FONT_MAIN_COLOR as before.

Edge cases: if comix or the mark string is missing, the helper returns early, keeping the old guard. If sprInfoBack is null, the text is still drawn without the band. This is pure rendering, so a unit test has little to check. It is worth confirming by eye that the band and text stay centred on the thumbnail.